The WebSocket client is too lenient with servers that break the protocol. It treats frames with reserved opcodes as binary data. Malformed streams either slip through or end with a vague "Unexpected frame" error, and the server never receives a Close frame that says why. The client should fail the connection the way RFC 6455 requires. It should send a masked Close carrying 1002 (protocol error) or 1007 (text that is not UTF-8), then drop the connection and report a specific reason. That way misbehaving servers are caught clearly and neither side keeps accepting corrupt messages.

Today the client reassembles fragments and hands frames of unknown opcodes to the application as data. The existing test encodes this: a final frame with opcode 3 arrives as "binary:odd". The only case it refuses is a non-final frame of an unknown opcode, which ends in "error:Unexpected frame" and a dropped connection. That test never checks that anything goes back to the server before the socket closes. In the assembler, a frame counts as continuing a message whenever one is in progress and the frame is final or a Continuation. So a final Text frame arriving mid-message is probably glued onto the message rather than rejected. Reserved bits, masking from a server, control-frame size and fragmentation, and UTF-8 validity are not checked at all in the code I'm replacing.

The cause is that frame validation is split across ad hoc branches in receiveData, with a "skip unknown opcodes" mode. I want the assembler to know which side it receives for, client or server. It should check each header before acting: reserved bits, reserved opcodes, masking in the wrong direction, fragmented control frames, control payloads over 125, a Continuation with no message, and a new data message while one is unfinished. Each failure should carry a reason string and fall into one of two outcomes. ProtocolError maps to close code 1002; invalid text maps to 1007. The connection then only has to send the matching masked Close and tear down. The same assembler, driven through the frame reader, serves the server side too. That is better than keeping the skip mode and patching in more special cases per endpoint.

Some edge cases need care. The size check for control frames runs before the extended length is read, so a 126-byte Close shows up as a header length of 126. Since anything over 125 already means an extended length, one comparison covers it. A Pong with FIN clear and an empty payload must still fail as fragmented, not as too long. UTF-8 should be checked fragment by fragment so a message fails at its first bad byte. A message whose last fragment ends partway through a multi-byte character must also fail, even though every fragment, checked after the ones before it, leaves only a valid prefix. A failure should also clear the in-progress message.

On the client side, the removed test goes away because its premise, unknown opcodes as data, is now wrong. The assembler's unit tests and the server tests need matching updates: reserved opcodes fail, and 1007 comes back for bad text. Those tests probably need checking for any leftover references to the old skip mode or the UnexpectedFrame action.

The new test drives a table of cases, each under SCOPED_TRACE, and each on a fresh fake server connection. For each, it sends the bad bytes and reads the client's next frame, skipping pings since the client may be keeping the connection alive. It asserts that frame is a final Close (0x88), that it is masked, and that its payload is exactly the two-byte code, 1002 or 1007. It then requires the connection to close and the journal to read exactly "open", any messages delivered before the fault, and the specific error. In the fragmentation case that includes "text:fragmented", so the test also pins that a valid earlier message is still delivered before the failure.